Scans over whole archives need to read the dates and amounts stored in records, which are Windows-1252 bytes. Today the only readers take a decoded QString, and a QDate cannot be compared cheaply. So every record has to be decoded just to filter or sort it. I want the same date and amount readings to work directly on the stored bytes, with a day that compares as a plain number in calendar order. They must accept and reject exactly what the text readers do, so the archive-wide results match what users see on single records. The tests should pin down that agreement.

Right now `dates::parse` trims the input, splits it on "/", and wants exactly three parts. Day and month may have at most 2 digits and the year at most 4, and all must be digits. A year of one or two digits gets 2000 added. QDate then decides whether the day exists, and a year below 1 is refused. `amounts::parse` trims, takes an optional leading "-", splits at the first "," or ".", and allows 14 whole digits and 4 fraction digits. Both work on QString only. A scan that wants the date or amount of every record therefore decodes every field first, and for dates it builds a QDate just to compare it.

I am moving the real work onto bytes. `dates::parseDay` reads a trimmed QByteArrayView and returns the day as yyyymmdd, and `dates::dayNumber` turns a QDate into the same number. An invalid QDate gives the minimum int, which sorts below every real day. The year is clamped to ±200000 so the product stays inside an int. `amounts::parse` gets a QByteArrayView overload. The QString versions become thin wrappers that encode to Windows-1252 and call the byte readers, so there is one set of rules rather than two copies that might drift apart. Because the date check no longer goes through QDate, the month lengths and the leap-year rule are written out by hand. That is the riskiest part.

The test file is where the agreement gets nailed down. In the `dates` slot, I also run every row through `text::toCp1252` and `parseDay`. I expect a value exactly when the QDate is valid, and that value must equal `dayNumber(out)`. In the `amounts` slot, every row also goes through the byte overload with the same expectation. A separate slot checks that `dayNumber` keeps a list of days in strict order, from year 1 through 999, across a year boundary, on 29 February 2024 and up to 9999. It also checks that an invalid date sorts below all of them.

The new rows target edges where a hand-written scanner could slip. For dates, they cover blanks around the date, which are accepted, and a blank inside, which is refused. They also cover an empty part, a trailing slash, and a one-digit year ("1/1/0" gives 2000-01-01). A three-digit year is taken literally, so year 24. Then come year 0000, a five-digit year, day 0, 29/02/1900 refused and 29/02/2000 accepted. Arabic-Indic digits must be refused; they probably become "?" in Windows-1252.

For amounts, the rows cover blanks around the value, which are accepted, and a blank after the sign or a lonely sign, which are refused. Fourteen whole digits are accepted; the result, 123456789012340000, still fits in qint64. Fifteen digits are refused. So are two separators, a leading comma, and a euro sign, which turns into a non-digit byte.